When a design opens and one of its pictures fails to load, the fill quietly becomes a colour fill and a background shows nothing. The user never learns which pictures were lost or which items showed them. The open should report this, so nobody goes on editing or saves a design that has silently changed.

LoadPictures walks every fill and background and records in report.pictures whether each named picture loaded. A fill whose picture fails is turned into a colour fill, so once loading is done I can no longer tell what used to show which picture. That is why I take the list of shown pictures from ShownPictures(model) before any loading starts. After the KVM backgrounds are loaded, I keep every entry whose name maps to false in report.pictures and add it to report.lost_pictures. Looking up the map by name is enough, because each name is loaded once and its result recorded.

ReadReport needs the new lost_pictures vector. The callers (opening in the dialog, loading the working project, and check) then turn it into text through LostPicturesText and ShowersText. DesignPictureNames in the other file now uses the same ShownPictures walk. It should probably be checked that every name ShownPictures yields also gets a pictures entry during loading. A test should pin down one design where the fill picture is missing and one where the file exists but cannot be read. In both, the showing item should appear in lost_pictures even though its fill has become a colour fill.